When the console opens a port and the controller answers on-line, the window keeps the shape it opened with until a status or configuration reply names the controller. Meanwhile it may offer devices this controller lacks, and nothing tells the user so. The console should suggest sending a status query in the status line. It should not send the query itself. The suggestion should come back each time a port is reopened.

Today `ConsoleSession::open()` runs the open wait. If that ran, it records the open with the port path and the open field's value, and then it is finished. `itype` stays `kUnknown` until a status or configuration reply arrives, and until then the window silently keeps its opening shape. I want to show a status-line message only when the open really succeeded: the descriptor is valid, `portHealth.onLine` is true, and `itype` is still `kUnknown`. If the controller is already known, there is nothing to suggest. The other path would be to send the 0xCC status query automatically on open. That changes what goes over the line without the user asking, so I only suggest it. I also restructure the early return so the recording and the hint both sit behind `ran`. The check in `open()` probably needs `cycle_state.h` for `itype` and `kUnknown`; that needs checking.

The test should pin down four things. After opening on-line, the message reads exactly "Send a status query so that the window takes this controller's shape". Nothing is pending on the port. Sending the status command, which delivers 0xCC and a canned status reply, clears the message beside the time. Closing and reopening brings the hint back, because a freshly opened port may hold a different controller. That last part relies on close resetting `itype`, which is probably the case but needs a look.